When the program is killed, crashes or loses power during a recording, the AVI file is left without its index and will not open as a film. Such cut-off recordings in the recording folder should be repaired automatically at the next start, so users do not lose footage.

Today main() loads the configuration and translation, then builds and shows the MainWindow, and nothing looks back at what the last run left behind. An AVI only gets its index when end-of-stream reaches the muxer, so any abrupt end leaves a truncated file. The capture pipeline now also closes a recording without end-of-stream when the writer fails, and relies on a later start to do the repair. So main() should run a repair pass over Config::recordPath() through a new RecordingRescuer, before MainWindow is constructed.

Doing it before the window exists, rather than from the window or in the background, means nothing can record into the folder or open one of the files as a film while it is being rewritten, and the camera does not compete with the repair. The cost is a slower start when many files need work. I still need to check how the rescuer handles a missing or empty folder, intact files and unreadable fragments. Tests should pin down that a truncated AVI comes out playable and that complete files are left untouched.